When the setup program for a new version cannot be started, the main window still closes, so the user is left with no program and no update. It should instead say that the installer failed to start, name the file, and stay open unchanged.

Today Kontrolanovverze1Click calls the form's startProcess member, a lambda around QProcess::startDetached set in the constructor, and ignores whether it succeeded. It then calls close() regardless, which ends the program. A missing, blocked or non-executable setup file therefore quietly shuts Velmora down. The fix is to check the result and, on failure, show messages().error with the setup file's path, then return before close(). I'm moving the start into the shared desktop service rather than keeping the per-form lambda. That puts it alongside the save-file dialog and print preview hooks, and lets tests swap one fake for the whole process.

The form's constructor must stop assigning startProcess, and the QProcess include goes away. The tests move to a fixture that records started programs in desktop.started. One test should make the fake report failure and check three things: the error text appears, the form stays visible, and nothing else happens. The existing tests should still check the /DIR= argument and the close on success.